The plug-in's core reads cvar texts as booleans through helpers that the substitute host declares in its own wrapper header, under the Plexar namespace. The core therefore depends on the test host for its own logic. The substitute host's wrappers also offer more than the plug-in uses: executeCommand, getFloatValue and getIntValue. Its bindTo overloads take atomic and SharedText types where plain shared bool and string values are wanted. The core should own cvar text reading, and the host wrappers should expose only what the plug-in needs.

Today CVarWrapper::getBoolValue calls Plexar::CVarTextToBool, and getFloatValue calls Plexar::CVarTextToNumber. getIntValue truncates the float toward zero and clamps it to int's range. The reading code is declared in host/CVarWrapper.h. Core code such as LogSwitchChanges and InventorySync::Create reaches into that host namespace to turn an old cvar text into a bool. The bound values sim::Cvar writes are atomic bools and SharedText objects. That forces those types onto the wrapper and onto every test that binds.

I am moving the number and boolean reading into the core's own CvarText unit, in the quorvex namespace, as CvarTextToNumber and CvarTextToBool. The behaviour stays the same: range lists like "(a,b)", decimal-only reading, and the 0.5 threshold for true. getBoolValue calls the core helper, so host and core agree on what a text means. I am not keeping a separate copy in the host. Two readers could drift apart, and the core is the place that has to be right. With no caller needing them, executeCommand, getFloatValue and getIntValue go away, along with the <limits> include and the clamping. sim::Cvar::Bind and WriteBoundValues switch to shared_ptr<bool> and shared_ptr<std::string>, and they assign under bindingMutex_. Core callers include core/CvarText.h and call CvarTextToBool directly.

Plain bool and string are no longer atomic on their own. Anything that reads a bound value while another thread may be changing the cvar needs a look. The concurrent test only reads after both writers have joined. The cvar tests should bind plain values and check *flag and *text. The CvarText reading tests probably belong with the core now, under the new names: the decimal and hex cases, "1e99", "inf", the range-list pairs and the 0.5 boundary.